The window's integer state is set with bare numbers. CommunicationMode takes 0 for cable and 1 for Bluetooth, and ZuobiaoLeixing takes 0 for coordinates and 1 for measured data. A reader has to know the program's conventions to follow these commands. The values should be readable by name at every place that sets or tests them, with the same behaviour.

In run_command, the connect commands assign CommunicationMode = 0 or 1 before calling program_commconnect. The coordinate and measured-data commands assign ZuobiaoLeixing = 0 or 1 before receiving or sending. The same magic numbers recur in the frame analysis, the Bluetooth time-out, the instrument choice and the benches and tests. I'm keeping the members as int, since frame_context and other code take them as ints. Turning them into enum class would ripple through every comparison and through the kt2040 Context. I'll give the numbers names instead. A LinkMode namespace with an unscoped int enum (Cable = 0, Bluetooth = 1) goes in the window header. For the data kind I'll use the kt2040 values Coordinates and MeasuredData.

The header therefore has to include the frame header rather than forward-declare kt2040, and frame_context casts the ints explicitly. The numeric values must stay 0 and 1 so that nothing changes at runtime. The existing receive and Bluetooth time-out tests should keep passing unchanged apart from using the names.